The XML reading code calls POSIX mmap/munmap directly to get a zero-filled buffer for large parser copies. That ties this file to POSIX and blocks building it on platforms without sys/mman.h. Large-document parsing should work the same on every supported platform.

Right now ParserCopy maps an anonymous private read-write region with mmap once size_ (text size plus kPadding) reaches kOwnMappingFrom. It checks for MAP_FAILED, copies the text in, relies on the mapping being zero-filled for the trailing padding, and unmaps with munmap in the destructor. The only thing that is not portable is those two system calls and their header. I am routing them through the project's platform memory layer, which provides a page size query and page map/unmap calls that return nullptr on failure. I am not falling back to the heap path for everything, because the point of the mapping is to skip a big allocation plus a zeroing pass for large inputs.

Because the wrapper may need whole pages, I round size_ up to a page multiple before mapping. The destructor then unmaps the same rounded size, so map and unmap stay in step. The failure path still leaves mapped_ null. The memory helpers need to guarantee zeroed pages on every backend. That needs checking, and a test on a large input should pin it, along with a parse of text right at the threshold.